Opening a recipe file only parses it. A recipe whose inspection frame sits outside the 320 x 240 reference window, or whose barcode settings are out of range, reads without complaint and fails only later, while a station is being built from it, possibly after earlier slots have been registered. I want a bad recipe refused at read time, as a recipe error that names the file and the slot. StationFromRecipe should make the same checks before it registers anything, so that anyone holding a recipe can validate it without building a station.

StationFromRecipe opens with checks today: the picture size must be at least kWorkWidth by kWorkHeight, the slot count must not exceed kMaxRecipeSlots, and each slot's strictness, reference window, window pixels and link are checked through the Require helpers. After that it creates the station and starts registering slots. Nothing in that opening block looks at a slot's frame or, for barcode slots, at the barcode settings. ReadRecipe calls ParseRecipe and returns the result, so a recipe file with a bad frame opens cleanly and only fails once a station is built from it.

My plan is to move the checks into a public CheckRecipe, declared in the station recipe header, and have StationFromRecipe call it first. ReadRecipe then calls it too and wraps any Error as RecipeError with the path, the same way it already wraps file errors. That means the reading code has to include the station recipe header. The other choice, copying the checks into the reader, would let the two sets drift apart. With one function, the read path and the build path make exactly the same checks.

CheckRecipe also gains frame checks. For a non-barcode slot the frame must be inclusive within the window: Left and Top at least 0, Right below kWorkWidth, Bottom below kWorkHeight, and Left no greater than Right and Top no greater than Bottom. Whether registration can square the frame up to the recipe's size class stays a question for slot setup. I won't try to predict it here. A barcode slot's frame is its region, so I copy the slot's barcode settings, set region to the frame, and pass them to RequireBarcodeSettings. Any Error it throws is passed on through Refuse with the slot index, so the message names the slot. I put the frame checks in a second loop. That way the window, pixel and link problems of every slot are reported before any frame problem.

Tests should cover a frame with Right equal to kWorkWidth or Bottom equal to kWorkHeight, a frame with Left greater than Right, and a negative Left. Each should be refused with the slot named, and a frame touching the last column and row should be accepted. A barcode slot with out-of-range settings should fail naming its slot. ReadRecipe on such a file should throw RecipeError carrying the path. Valid recipes should still open and build as they do now.